The comment above TDesktopShellOpen says ExecuteFile and StartProgram both return Accepted, FileNotFound or NotStarted. That no longer describes StartProgram, which also says why a program did not start. The comment should match, so callers know what they can report.

The comment currently covers both calls with two sentences: each returns Accepted, FileNotFound or NotStarted, and nothing is waited for or reported. StartProgram probably now returns a result holding both the code and a reason. If so, "both return" misleads anyone reading it. ExecuteFile still returns the bare code, so I'll keep the two apart: ExecuteFile returns the code, while StartProgram's Result holds it. I keep the three values and what each means. When NotStarted comes from a failed start, I say that Reason explains why: no permission to run the program, a mount that runs nothing, a file in no format the system can run, or a working folder that does not exist. NotStarted also covers "no application accepted the document or address", and that case gets no reason, so I keep it separate.

"Nothing is reported to the user" stays, because the shell itself still shows nothing. Reporting belongs to the caller. The main form test for an engine that fails after the user chose it should check that the caller reports that failure. I still need to check how the caller turns Reason into message text.